In the Quotes grid, the right-aligned numbers in the Key column run right up against the cell's right grid line. Left-aligned text keeps a small gap from the left line. Right-aligned text should keep a matching gap, so the numbers read cleanly and do not touch the border.

In TOstraCustomDBGrid::WriteText the text rectangle runs from DX, DY to w - 1, h - 1, whatever the alignment. Left-aligned text therefore starts DX pixels in from the left line. Right-aligned text, drawn with DrawText, is pushed against the rectangle's right edge, which is only one pixel short of the cell width. That is why the Key digits sit on the line. A fix that stays inside this drawing path is to pull the right edge in when Alignment is taRightJustify, using w - DX - 1. That mirrors the left margin and keeps the existing one-pixel allowance for the line. I leave centered and left-aligned text as they are, so other columns do not shift. I still need to check whether other callers of WriteText pass a DX that assumes the old right edge.

The test opens the Quotes tab and confirms that column 4 of OstraDBGrid4 is Key. For three rows, it looks for ink inside each cell, leaving out its left border pixel, its top pixel and one pixel at the bottom. It should assert that some ink exists at all, and that the last inked column is no further right than cell.Right - 3, so a regression back onto the line fails.